VoiFigures mixes naming styles: volume_mm3 and shared_voxels sit beside camelCase fields. The inspect JSON output carries the same mix, with volume_mm3 and centroid_mm next to distinctVoxels and sharedVoxels. Make the fields and JSON keys consistently camelCase, so code and downstream consumers see one convention.

VoiFigures has voxels, centroid, volume_mm3 and shared_voxels. The last two are the odd ones out in a codebase that otherwise uses camelCase members like skippedVoxels. I rename them to volumeMm3 and sharedVoxels in the struct. That breaks every reader, so each use has to follow: the HTML table writer here, the tab-separated voiTable, computeVoiFigures where the values are filled, and the JSON writeFigures. Anything else that touches these fields still needs a look.

The JSON is the one place users see the change. writeFigures emits volume_mm3 and centroid_mm, and I'll change those to volumeMm3 and centroidMm. That changes the output format, so scripts that read the old keys will break. I'd rather fix it now than keep the mix. The HTML output doesn't change, since only the member names move. For tests, the VoiFigures and report-table assertions move to the new names, and the inspect test should check the new JSON keys volumeMm3 and centroidMm.